The login tests for the main form only work on the embedded SQLite database. Against a server database the login area offers no first account, so these tests cannot log in. The same tests should log in on either database, and the first-account tests should skip on a server.

The test workbench sets up scripted file dialogs and holds a TempDatabase. The form test's logIn types a login and the password twice, which assumes the login area creates the first account. That only happens on an embedded database. When the tests run against a server, no account exists and nothing creates one. I am adding a helper on the workbench, prepareLogin. It returns at once for SQLite. Otherwise it lists the accounts and creates the requested one only if that login is missing, so repeated logins in one test do not fail on a duplicate.

I chose the workbench rather than the form test because it already owns the database, and it needs store/Accounts.h. logIn then stops being static so it can reach bench_. The tests that check the first-account prompt itself, repeat-password handling and firstAccountLoginAndLogout, have to QSKIP on a server. A run should confirm that logIn succeeds on both database kinds.